The History dialog lists the frame's back list in a plain list box. Every other list in the application uses the tree-shaped list window, so this dialog looks and behaves differently. It should show each saved state as a top-level row of that list, most recent first. OK or a double click must still restore the chosen state and leave it in the history.

Today CHistoryDlg holds a CListBox. FillList adds each state's ItemText with AddString and stores the state pointer through SetItemDataPtr. ChooseCurrent reads GetCurSel and GetItemDataPtr, and it also has to guard against the list box's -1 error pointer. I want the member, and the GetList accessor that tests reach, to become CVLListWindow. The header then needs that widget's include, and the comment should say that each state is one top-level item. FillList should fill a TVINSERTSTRUCT under TVI_ROOT, inserted TVI_LAST, with the text and the state pointer as lParam. It should stop if InsertItem returns NULL.

ChooseCurrent should take GetCurrentItemId and GetItemValue. A missing item then simply yields NULL, so the -1 check goes away. Posting the clone with VLM_RESTORE_SAVED stays as it is.

The test can no longer read list-box items. It should find control 103 as a CVLListWindow and walk it with GetCount, GetItemIdAt and GetItemText. It should check that the order is "Camel", "Bison", "No Title!", "Aardvark" and that every row carries a non-null state.